An export of a call list can write a count, rows, a total and durations that come from different states of the file when another connection commits during the export. The whole export should reflect one state of the file. If the view cannot start the job, the export should not run.

Today ExportSource::MarkBusy only marks the view busy while the export's result lives. Its own jobs wait, but nothing stops other connections from committing to the file mid-export. The count of rows, the rows themselves, the price total and the duration figures are read at different moments, so they can disagree. The database layer now offers a read transaction on a connection, and every read through that connection sees one state of the file while the transaction is held. The view's mark should hold such a transaction. That way the one handle the export already keeps alive also pins the snapshot, and I need no second lifetime to manage.

The header comment has to say this. MarkBusy's contract also changes: it may return nullptr when the view cannot start the job, for example when it is closed, already busy, or the transaction fails. ExportCallView must then return before doing any work. A missing MarkBusy still means no mark, and the export goes ahead. A test should pin two things: that a commit made by another connection during an export does not change the written count, total or durations, and that a null mark stops the export.